The application's startup and shutdown code handles its saved settings piece by piece. At startup it restores the table mode in one place and the recorder settings in another, further down and after the settings dialog is built. At close it stores module settings, recorder settings, the clock divisor, the table mode and the server address one call at a time. This is easy to get out of step: adding a setting means editing both ends and keeping their order right. Loading and storing should each be one whole-application step, done once. The scope setup should also stop having to name the default volts-per-division table.

Today app_init calls table_load_mode(config) before building the table mode controls, and only near the end, after build_settings_dialog, calls recorder_load_settings(config, ext_sync). In main_close_cb, when a config store exists, it calls store_module_settings, recorder_store_settings, store_clock_divisor and table_store_mode, then writes "server"/"ip" from session().server_ip. The startup half is partial: the shell loads two groups, and the other groups are not loaded at this point. The close half stores five groups in a fixed order. Any new setting has to be added to this shell code in two places.

I want one load_settings(config, ext_sync) and one store_settings(c), both in settings/settings.h, so the shell calls each once. I am moving the load up to where table_load_mode was, before build_table_mode_controls and before the dialogs are built. The controls should then see restored values, and the file settings dialog, which takes ext_sync, is still built after. I need to check that the recorder half really can run that early, with nothing it reads still unbuilt. The store should keep the server address write that is there today. I am also dropping .vdiv_table from the scope setup. scope_setup_options now defaults it to nullptr, and osc_setup falls back to vdiv_steps, so the shell no longer has to name the table.

The fuzz harness also moves to the new shared pieces, rack_settings_begin and rack_settings(), and the fakes reset rack_settings_for_tests(). Tests should pin down a round trip: values stored at close come back on the next load. That covers the clock divisor, the save mask, the table mode and the server address. The divisor check stays: it must be within the library's limits and equal to the one running.